When no mapping table exists yet, the migration-status summary line ends in a bare parenthetical. It does not plainly say what that state means. Operators should read, in their own language, that nothing would be masked and that build-mapping is what creates the table.

Today migration-status prints "status: no mapping table TV_BASE..TEMP_MAPPING_BAK (" and then a parenthetical when the mapping table is missing. That form reads like an aside, not an answer. I want the line to continue after a colon and state the consequence: nothing would be masked, and build-mapping makes the table. The Korean text should get the same colon form and the same meaning. Other messages for this state, such as verify-mapping's refusal, are being reworded along the same lines, so the status line should match them.

In this test, which tells a never-begun migration from a completed one, the only thing to adjust is the prefix it searches for. It now looks for "...TEMP_MAPPING_BAK: ". That prefix must still appear exactly when the migration is not complete. In the complete case the line must stay absent, and no "Invalid object name" may leak through. Matching on the prefix, not the whole sentence, keeps this test independent of the wording after the colon. The locale test pins down that wording.